Against a Firebird 4 or 5 server, columns of the newer types cannot be read properly. These are INT128 and the numerics stored in it, DECFLOAT(16), DECFLOAT(34), and time or timestamp with time zone. Our variant cannot hold these values whole. Writing a floating value into a DECFLOAT column also stores binary rounding noise: 706.56 arrives as 706.5600000000001. I want such columns to come back exactly as the server would print them. A double written to a decimal float should keep the digits it actually carries. Generated test data and round trips through these columns must be trustworthy.

Today `Describe` keeps the output SQLDA exactly as the server fills it in. The Firebird 3 headers we build against do not know the Firebird 4 type codes, so the fetch code has no way to place such a value in a `TVariant`. On input, an `skDouble` slot is always bound as `SQL_DOUBLE`. For a DECFLOAT parameter the engine then converts the binary double into decimal and keeps every trailing artefact of it.

For output, I don't want to decode 128-bit integers, BID/DPD decimal floats or zone identifiers myself. The engine already converts all of these to text exactly. Firebird lets the client override the described type before fetching, so after describing I rewrite each such output variable to `SQL_VARYING`, keeping the null bit (`sqltype & 1`). I also set charset NONE and scale 0. The scale is cleared because the engine probably puts the decimal point into the text itself for a scaled INT128 numeric. The length must fit the longest text: 38 digits plus sign and point, a DECFLOAT(34) with its exponent, and a timestamp with the longest zone name. I pick 80 and say so in a comment. The type codes need local constants, including the two "Ex" zoned variants, and one predicate that masks off the null bit. Input variables stay as described, because `BindInputs` needs the real type to know when it faces a decimal float.

For input, the obvious fix of binding DECFLOAT parameters as double is exactly what causes the noise. Instead I format the double with `std::to_chars` in general format with `digits10` (15) significant digits. That is all a double reliably holds of a decimal, so 706.56 stays 706.56. I bind the result as `SQL_TEXT` with charset NONE and let the engine parse it. The text has to live as long as the statement runs, so I keep it in the per-parameter `inVarying_` buffer rather than a local string. A 32-byte buffer is ample for 15 digits, a sign, a point and an exponent, and I shrink the string to what `to_chars` wrote. Columns of any other type keep the plain double binding.

Edge cases: NULLs must still pass through the null indicator after the type rewrite, which is why the low bit is kept. Values such as infinities or NaN formatted by `to_chars` may not be accepted by the engine as DECFLOAT text; that needs a look. Zoned times read as text should not be forced back through a date parser elsewhere.

This fits with companion work. The type mapping needs to report `zdtInt128`, `zdtDecFloat16/34`, `zdtTimeTZ` and `zdtTimeStampTZ` instead of unknown. The suggester needs limits for the new types. The data writer needs to hand zoned generator values on as text instead of converting them with `StrToDateTime`. The client library also has to be loaded globally, so that a Firebird 4/5 engine plugin can find its entry points.

Tests against a Firebird 4+ server should do the following. Read back an INT128 near its limit, a DECFLOAT(34) with a long mantissa and a zoned timestamp, and compare them as exact strings. Read NULLs in each of those columns. Write 706.56 into a DECFLOAT column and read back 706.56. Confirm that a DOUBLE PRECISION column still receives a plain double.